When a Lob export task is saved, any line break in its Where or Query text is turned into a blank. After reloading, the statement is no longer what was written. A "-- comment" followed by a new line can swallow the rest of the filter, and the reloaded task even differs from the one that was saved. Saved tasks should bring Where and Query back exactly as typed, line breaks included. Each value must still sit on a single line of the task file. Existing hand-written values must keep meaning what they say.

Today TLobExportSession::WriteKeys writes every key through ForEachKey with a TTaskKeyWriter. Its own comment admits that the INI file keeps each value on one line, so a break in Where or Query becomes a blank. The test for sub-folder types pins that loss: "a = 1 and b = 2 or c = 3 x" comes back instead of the original. For SQL this changes meaning, because a line comment now runs to the end of the whole text. A loaded session also no longer matches what was saved, so IsModified can't come out false after a load.

I'll add a small encoder and decoder for task text values and keep the generic key writer and reader as they are. After ForEachKey, WriteKeys overwrites Where and Query with the encoded form. ReadKeys decodes both after the generic read. The encoding only applies when it is needed. A one-line text that doesn't start with a backslash is stored untouched, even if it holds backslashes like 'a\b', so files stay readable and old files still load. Otherwise the value gets a leading backslash as a marker, then backslashes are doubled and CR and LF become \r and \n. A one-line text that itself begins with a backslash must be encoded too, or it would be mistaken for the marker. Decoding only applies when the value starts with the marker, so hand-written "a = 'x\ny'" is used as written. Empty text, CRLF pairs, a trailing break and a backslash next to an n all need to round-trip.

The tests should check the exact stored line in the file for a multi-line Where. They should check that loaded Where and Query equal the session's and that IsModified is false. A table of cases should check both directions of the encoding. The other task sessions probably deserve a look for the same loss.